In the metafile renderer, dashed, dotted, dash-dot and dash-dot-dot pens with thin strokes are drawn as solid lines. They should come out with their dash pattern. The pattern should continue unbroken across the segments of a polyline. The gaps should be filled with the background colour when the background mode is opaque and left untouched when it is transparent, as in GDI. Otherwise, pictures that rely on dashed lines render incorrectly.

Today TMetafileDevice::Stroke splits the points into segments. For a scaled width under 1.5 it calls raster_.Line with just the pen colour, so Pen.Style is never consulted and every thin pen comes out solid. Wider pens go to WideLine. I'll leave those alone, since GDI only honours these styles for one-pixel pens. The fix is to give Line an optional dash pattern. It holds alternating on/off lengths, a phase, whether gaps are opaque, and the gap colour taken from BkMode == OPAQUE and BkColor. I build the pattern once per Stroke call, not once per segment, and Line advances its phase by the segment's steps. That way a dash that runs across a vertex continues instead of restarting. Non-dashed styles produce an empty length list, and I pass nullptr in that case, so solid drawing keeps its existing path. The lengths per style are my own choice of pixel counts.

Inside Line, clipped pixels must still count toward the pattern, so the on/off test should use the step index i, not a count of plotted pixels. A test should draw two polylines whose vertices fall at different points in the pattern. Both rows should show the same dot sequence, with gaps drawn in the background colour when opaque and left blank when transparent.